When I run `merge` with the same copy of the data file a second time, two-way or three-way, it should notice that everything in that copy is already in my data file. It should say "の内容はすべてデータファイルにあります。変更しませんでした", print nothing on stdout, and leave the data file untouched. Re-running a merge by accident must not pile up duplicate conflict copies or rewrite the file.

A merge that finds conflicts keeps both sides by adding a copy under a name with "（競合）" or "（競合N）" appended. After the first merge, my side holds these copies and the other copy does not. So a second merge with the same copy probably sees the conflicting items as differing again. It then makes fresh copies named "（競合2）" and so on, and writes the data file again even though nothing new arrived. I want the merge to treat an item as already present when its name matches after stripping any trailing conflict suffixes, however many there are, and its value matches. The value is everything except the name attribute and the element name. When the result adds nothing to my side, the CLI should report that and skip the write entirely. Comparing output bytes afterwards is not enough, because rewriting the file need not reproduce the same bytes. The stripping must only remove a real "（競合" plus any digits plus "）" ending, and not other text that ends in "）".

The test runs both modes, each in a fresh directory with the same ours, theirs and base files. The first run must succeed and print something on stdout, so I know there really was something to merge. The second run must exit 0, print nothing on stdout, give the message on stderr, and leave the data file's bytes exactly as the first run left them.